The host engine's clean-up code reaches straight into the sound and screen layers to close the audio device and shut down the screen. It also names the module list directly. This ties the host layer to the layers above it. The host should run whatever device clean-up the app layer gives it and keep the same exit behaviour, including the screenshot failure status.

Today FinishCleanup in the host engine calls CloseAudioDevice and ShutdownScreen itself. When ShutdownScreen fails and no earlier status is set, it sets kExitScreenshot. EngineMain also calls RegisterModules directly. The host therefore includes graphics/screen.h and media/audio.h and depends on layers that should sit above it. I want the host to accept callbacks instead. I will add a small fixed array of exit steps, each returning 0 or an exit status, filled by AddExitStep and run in order inside FinishCleanup. EngineMain will take the register function as a parameter.

In this file, the startup code owns the device knowledge. Two thin wrappers adapt CloseAudioDevice and ShutdownScreen to the step signature, and the screen wrapper maps failure to kExitScreenshot. A new RunEngine adds audio before the screen, which keeps the old order, then calls EngineMain with RegisterModules from host/modules.h. main calls RunEngine. Only the first nonzero status wins, and only when g_exitStatus is still 0, the same as before. A test should check that a failing --screenshot still exits with status 3 and that sound closes before the screen.